The netlist library tool cannot yet ask the user which library component a netlist footprint should use. It needs a way to put that package choice question through the host, in the GUI, on the command line and in scripted tests. Any host that cannot answer should stop the run rather than guess. The tool also needs a warning-level message box alongside info, plain and error, so it can report problems without calling them errors.

Today the Host interface in this header offers file dialogs, yes/no and line questions, and message boxes of kind Info, Plain or Error. Nothing lets a tool ask which package a designator's footprint maps to. The Qt dialog for this already has OK, Stop and Skip results, but nothing connects it to a tool run. I'll describe the question as plain data: the prompt text, designator, footprint, the sorted "FILE.LIB@NAME" choices and the initial text. The choices are a std::span of strings so the tool can pass its sorted list without copying. The answer holds an action (Accept, Stop, Skip) and the final text of the combo box, because the user may type a name that is not in the list.

I'm giving askPackage a default implementation that returns Stop with the question's text, not making it pure virtual. Hosts that cannot ask then stop safely, and existing hosts still compile. QtHost forwards to a std::function in HostBinding, CliHost to an optional callback (from a map file or preselection), and ScriptedHost takes answers from a deque. In the scripted host an empty answer text keeps the text shown, and running out of answers means Stop. Box::Warning also has to be handled in boxName, in the CLI (to stderr, like Error) and in Qt (warning icon). Tests should cover the scripted transcript entry, the Stop result when answers run out, and the keep-text rule.